In the meditation minigame, retired thoughts pile up on the main layer until the activity ends, so a long session keeps every thought it ever made, along with its effects' script states. Retired thoughts should be freed soon after they leave play. No hunter should keep pointing at a relaxing thought once it is retired, and every dead relaxing thought should be collected in a single pass.

Right now ThoughtSpawner moves a retired thought into mRetired and queues it for removal on the main layer, but nothing deletes it before the activity ends. CollectDead also has a flaw. It always increments i, even right after RetireRelaxing has erased the entry at i. The entry that slides into that slot is therefore skipped until the next call, and two dead thoughts in a row are not both caught. I want the activity to delete removed entities at the start of each Update. That way a thought retired during the last update gets drawn one more time and then goes. Right after that deletion, the spawner should clear mRetired so it holds no dangling pointers.

Once deletion happens early, any stressing thought whose mPrey points at a retired relaxing thought would dereference freed memory. So RetireRelaxing has to tell every hunter in mStressing to drop that thought as its prey. I am doing this at retirement rather than checking in GetPrey, because retirement is the single moment the spawner knows a thought leaves play. I still need to check whether Reset and the hide path also retire relaxing thoughts through RetireRelaxing. A test should cover three things: consecutive dead entries are all retired in one CollectDead call, a hunter's prey is null right after retirement, and the retired list is empty after the update.